Renaming a device works when the board's reply arrives as one whole TCP delivery. When the reply is split across deliveries or merged with others, the success message still shows, but the device keeps its old name. The new name should stick in both cases.

Right now the OnSys_Name handler in TDevEvents::WireDecoder only checks that the selected device's last command was Cmd::SysSetName and that FDev is set, then shows "Change device name success!". It never touches the device's name. The actual rename happens in the connection, which probably acts only when the name reply fills a delivery by itself. When TCP splits or coalesces that reply, the decoder still fires OnSys_Name with the decoded Name, but nobody applies it.

I'll have the handler apply the name itself. It should call setDevNameStr when Name is non-empty and differs from DevNameStr(). That guard keeps it from clobbering the name with an empty decode, and it avoids a second rename when the connection already did it. The early return keeps the old gating intact. Changing the connection's framing would be more invasive.

The nameChange test should be data-driven, with one row for whole replies and one that runs the simulator with --split options. Both rows must end with the new name.